The tests for the issuance forms check, in more than one place, which second payments each first payment offers. The Skyfolio form test and the issuance form test each carry their own hard-coded table of these codes, and the scenario transcripts are meant to cover the same behaviour. When the offerings change, every copy has to be edited to match. The check should live in one place, the scenario transcripts, and the Skyfolio form file's header should say where it went.

Today TheSecondPaymentIsOfferedByTheFirst selects each first payment on IDC_SKY_FOP1, from masks::kCash through masks::kNoPayment. It then compares the codes listed in IDC_SKY_FOP2 with a fixed table, for example {0, 3, 5, 6} for cash and {0, 1, 3, 5, 6, 7} for credit card. It also checks that the second list is enabled only when it offers more than one entry, and that its selection is 0. SecondPaymentsByTheFirst in the issuance tests does the same on IDC_ISS_FOP2. It loops over first payments 7 down to 0, starting a fresh Issuance each time, and expects an empty list for index 0. That makes two copies of one table, plus whatever the transcripts hold.

I want to drop both unit tests and let the scenario transcripts be the only record of these offerings. Keeping one unit test and dropping the transcript cases would be another option, but the transcripts probably exercise the real flow through Send and Recall, so they are the better home. Before deleting anything, I still need to confirm that the transcripts cover every first payment. That includes the empty list for index 0, the cases that offer only {0}, and the enabled state that follows from the list size. Otherwise this coverage is simply lost.

The Skyfolio file's opening comment lists what the file tests. It should stop claiming the second-payment table and point to the transcripts instead. The same comment names endorsement among the rules it covers, so I'll check whether anything in the file still tests endorsement and drop that word if nothing does. The start-up test, which expects IDC_SKY_FOP2 and the other lists at selection 0, stays as it is.